The tunnel effect recasts every lattice point on each frame, even when the camera has not turned, which wastes work in a per-frame demo effect. Drawing should be cheaper when the view direction is unchanged. The output must stay exactly the same as a freshly built tunnel advanced through the same steps, with identical samples and pixels at every point of the run.

Right now c3DTunnel::draw probably casts a ray for each lattice point, from kLatticeColumns by kLatticeRows, on every call and fills TunnelSample u, v and shade from the wall hit. Between update steps where the camera only moves forward and does not turn, the wall hits keep their geometry, so that casting can be reused. I want the tunnel to hold on to those hits and cast again only when the orientation changes. The risk is drift: a reused hit has to give bit-identical samples to a fresh cast, or the texture will slowly slide. So reuse should be allowed only where the result is exactly the same, never approximately the same, and the cache has to be thrown away whenever the turn changes.

The test pins this down. One tunnel is updated by 0.25 and drawn on each of 24 steps. At every sixth step, and also at steps 14 and 15, which probably fall around a change in turning, a new tunnel is advanced the same number of steps and drawn once. Every lattice sample must match exactly in u, v and shade, and the 32-bit pixels must match too. For this I need the sample accessor and the lattice constants to be public.